Loading a scene file reads the whole file into memory ahead of time, even when the scene itself ends well before the end of the file. Only the bytes that the header and counts say the scene occupies should be read ahead. Anything past the scene's end should be left alone, so trailing data or a large file does not cost extra I/O.

Right now FileBytes::ReadAhead takes no argument. It calls madvise with MADV_POPULATE_READ over the full size_ of the mapping, and falls back to MADV_WILLNEED on kernels before 5.14. LoadSceneFile calls it as soon as the version is between 4 and 6, so every byte of the file gets faulted in. That holds even when bytes follow the scene or the counts describe only part of the file. I want ReadAhead to take a length and clamp it with std::min against size_. That way a caller cannot ask the kernel to work past the mapping, and any over-long estimate is harmless. I'm passing a length rather than having ReadAhead parse the format itself, because FileBytes knows nothing about scenes.

On the caller side, LoadSceneFile walks the header with the existing reader. It reads the view section, skips the pose block, then reads the vertex and polygon counts. It computes the end of the scene from those counts plus the colour table. It calls ReadAhead only if the reader has not failed and both counts are at most kMaxMeshEntries. A truncated or absurd header therefore gets no read-ahead at all. The header comment in the declaring file needs rewording. A test should check that a file with trailing bytes still loads. It should also check that a length larger than the file does not fault.